The three-omni tree's loudness is measured in one pass, while every pair array is measured in two parts that run at the same time. So the tree is the one render without that speed-up. The tree's dithered silence makes the two-part value differ from the one-pass value only in the last bits, far below the two decimals it is shown with. The tree should get the same two-part measurement as the pairs.

Right now sweepLoudness takes the MicArray and goes back to integratedLoudness whenever the array is threeOmniTree. It does the same when the split start is 0 or the frame count doesn't match outputFrameCount. The reason is in the header comment. The second part's filter starts from rest. With exact-zero silence, the one pass's filter has settled by then, so the blocks come out bit-identical. With the tree's dither, the one pass's filter still carries the dither's response, and the second part lacks it for its first few hundred samples. The header says the two filters' last bits never settle to the same. That is irrelevant at two decimals, so keeping the tree on the slow path buys nothing. I'll drop the array check. With no other use, the MicArray parameter goes too, so sweepLoudness takes only samples, rate and n. The renderArray caller has to change to match.

The existing test demands EXPECT_EQ for every array, and that would now fail for the tree. I'll keep exact equality for the pairs, since it is the property the split is built on. For k == 6 (the tree) I'll use EXPECT_NEAR with 1e-9: loose enough for the last-bit gap, tight enough to catch a real misalignment of blocks. The test name loses "Exactly". The header comment needs rewording to say exact for pairs and last-bit for the tree.